Bambu printers that stream over RTSP (such as the X1C) give no camera snapshots at all. Every attempt fails with "RTSP snapshots are not available in this build". Snapshots should work for these printers without the access code ever showing up in ffmpeg's arguments. While the live view is already streaming, snapshots should come from its frames rather than from a second camera connection.

Today `_captureRtspFrame` in the camera capture sets a failure and returns nothing, so RTSP models never get a frame. The capture side is getting a local TLS proxy: ffmpeg reads a 127.0.0.1 URL that carries a one-time token, and the proxy answers the printer's authentication. `noteLiveFrame` also moves ahead of `dispose` in the header and ignores frames below `minFrameBytes`. What the capture cannot know alone is whether the live view is running. The adapter owns `_liveView`, so I pass a `liveViewRunning` callback in the options that returns `_liveView && _liveView->streaming()`. `captureFrame` can then serve the last live frame instead of starting another ffmpeg against a printer that is already streaming. A callback avoids giving the capture a pointer to the stream object.

The live view feeds frames into the camera, and the camera now calls back into the live view. So in both the destructor and `disconnect()` I dispose `_liveView` before `_camera`. The producer stops before its consumer is finalised. The existing comment that the camera "ends first" probably needs a second look against this order.

Tests should pin down several things. An X1C snapshot through the proxy is a valid JPEG, and health is ok. The recorded ffmpeg arguments contain `rtsp://127.0.0.1:` but never the code. The printer sees authorised requests. No `ostrel_cam_rtsp_*` files are left behind. On the adapter side, every published state carries the camera's health.